The LeftOut enum in this header names its values wholeArchive and entry in lower camel case. Other enums in the project probably use capitalized enumerators. Bring these into line so the public declarations read consistently and callers are not left guessing which casing applies.

Right now LeftOut has two enumerators, wholeArchive and entry. PrintApiLeftOut takes a LeftOut whose default is LeftOut::wholeArchive. The lower camel case looks out of step with the project's naming, which probably capitalizes enumerators. This is purely a rename: the values stay the same, there are still two of them, and the default argument keeps meaning the whole archive. I'm renaming them to WholeArchive and Entry rather than adding aliases or keeping the old spellings. This is a scoped enum, so every use is qualified and easy to find, and two spellings for one value would only invite the same inconsistency again.

The comment above the enum still says wholeArchive and should probably be updated too. Every call site that names LeftOut::entry or LeftOut::wholeArchive, and the definition of PrintApiLeftOut, need a look and updating, or the build breaks. No behaviour changes. A test only needs to confirm that everything compiles and that the output for both cases, including the default call, stays the same.